The administration tools for snapshot range removal, database/snapshot information and repository settings only handle STATSPACK. On 10g and later they should work against the AWR repository as well. The shared admin test fixture must be able to open the demo instance under a login other than PERFSTAT, so that AWR paths can be exercised.

Today the test fixture's open() always connects as perfstat/perfstat@ADM, after creating the ADM instance (dbid 4711) at the requested version. The admin classes are gaining an awr mode. The range removal drops snapshots through dbms_workload_repository, the information page reads dba_hist tables, and the settings page goes through modify_snapshot_settings. Tests of that mode will probably want to connect as a different user, since AWR does not belong to PERFSTAT. I give open() an optional logon that defaults to the current string. Existing callers then keep working unchanged, and I avoid a second fixture or a separate open method.

The fixture comment also needs to say the demo has AWR history from 10g. Whether createWorkloadInstance really seeds dba_hist data for those versions still needs a look. Tests should pin down that AWR removal calls drop_snapshot_range with the chosen bounds, and that the titles and messages say AWR instead of STATSPACK.